Two native test files each carry their own hand-written UTF-8 encoder. One is in the transcoding test, and the other is inlined in the escape test's reference model, which also writes lone surrogates in their three-byte form. The copies encode code points the same way but can drift apart. When one gets fixed or extended, the other may be forgotten, and the tests could then disagree about what correct output looks like. I want both tests to build their expected UTF-8 from one shared reference encoding. The coverage and expectations of each test should stay as they are.

Right now the transcoding test has a local `encode(uint32_t cp)`. It branches on `cp < 0x80`, `< 0x800` and `< 0x10000`, and otherwise falls through to the four-byte form. It is used in three places: building random texts from `kPoints`, inserting each point at every position of short 'p' strings, and building the long texts of 4079 to 9000 bytes. The escape test's `reference_code_points` repeats the multi-byte part of the same logic inline, in the branch taken when `ensureAscii` is off, after the branch that writes surrogate pairs through `hex4`. The bit layout is identical in both. Nothing stops the two copies from diverging except care.

I'll move the encoder into a header both tests include, tests/native/utf8_reference.h, exposing `utf8_of(cp)`. I'll drop the local function and the inline branches. I'm choosing a shared test header over having the tests call the library's own encoder. The reference must stay independent of the code under test, or a bug there would agree with itself.

For the escape test, the remaining final else has to fold all non-ASCII, non-ensureAscii cases into one call. That only works if `utf8_of` emits lone surrogates in three-byte form exactly as the old branch did, since that branch wrote them that way. It must not reject or replace them, because the transcoding test also relies on this to produce malformed-but-encodable input. Its one-byte path has to match the old `cp < 0x80` behaviour too. Neither test's expectations should change, so passing both unchanged is the check. The unrelated encoder tweak that moves key byte noting out of line into `note_key_bytes` doesn't affect what these tests pin down.